Tests and test peers need to accept TCP connections whose receive window is small from the very first byte, for example to simulate a slow or stalled reader. Today the listener exposes no way to set that, so tests fall back to raw socket calls or have no way to do it at all. Existing callers should keep working unchanged.

Right now TcpListener::Listen creates a non-blocking, close-on-exec socket, sets SO_REUSEADDR, then binds and listens. It never touches SO_RCVBUF. Setting the buffer on an accepted socket afterwards is too late, because the window is advertised during the handshake. The option has to be set on the listening socket before listen, so accepted connections inherit it. I'll add an int receiveBuffer parameter with a default of 0 in the header and only call setsockopt when it is greater than zero. That way every current call stays valid. The Windows build has its own Listen, and it needs the same parameter, set right after SO_EXCLUSIVEADDRUSE with the const char* cast.

With the listener able to do this, the TcpSocket tests can drop their hand-rolled bind/listen/getsockname code and use TcpListener with a wait-then-accept helper. The scripted peer can hold a TcpListener instead of a raw fd. The kernel may round or clamp the size it is given, so a test should not compare exact values. It should check that a small buffer makes a sender block or fill up sooner, and that 0 leaves the system default in place.